Two server handlers for jobs added through a printer handle each repeat the same check. Opening an added job's spool file and scheduling an added job both look up the handle with use access, then confirm under the printer's lock that the handle added the job and has not yet scheduled it. The two copies can drift apart: the error codes, the locking, or the meaning of "added" could change in one and not the other. The check should be written once and behave exactly as it does today.

Right now ServeOpenAddedJobFile and ServeScheduleJob each call FindPrinterWith with PRINTER_ACCESS_USE. Each then takes open->mutex and looks up the job id in open->addedJobs. The open-file path only tests membership with contains. The schedule path erases the id and treats a zero count as failure. If the job isn't in the set, both call Fail(ERROR_SPL_NO_ADDJOB). If the handle lookup fails, both return FALSE and rely on FindPrinterWith having set the error. The two checks differ in only one way: whether the job comes off the list.

I'll move this into one helper that takes a `schedule` flag and returns the shared_ptr to the OpenPrinter, or null with the last error set. I considered two separate helpers, one to check and one to remove, but that would bring back the duplicated lookup and locking. Returning the printer rather than a BOOL matters because ServeScheduleJob still needs open->printerName for CompleteJob. The lock has to cover only the set operation, and it must be released before the caller opens the spool file or completes the job, as it is today. With a lock_guard scoped to the helper I get that for free.

For schedule, the erase has to stay a single test-and-remove under the lock. That way two concurrent schedule calls for the same job can't both succeed, and the second one gets ERROR_SPL_NO_ADDJOB. The open-file path must not consume the job, so a caller can open the file and then schedule. Tests should cover that sequence. They should check that a second schedule fails with ERROR_SPL_NO_ADDJOB, and that an unknown job id fails the same way on both paths. A handle without use access should keep failing with whatever error FindPrinterWith sets. Nothing outside these two handlers should need to change.